When a link is chosen in the section text view, only http and https links leave the reader. A mailto link does nothing, so the user's mail program never opens. Links chosen here should follow the same rule as links clicked in the page: web and mail links go to the user's own programs, and a script link goes nowhere.

Today frmMain::txtSection_LinkChosen first checks whether the URL resolves to a place in the book and shows it. If it does not, the handler passes the URL to ie_->Navigate with "_blank" only when the scheme is exactly http or https. Every other scheme is silently dropped, and mailto is one of them. A link clicked in the page is decided by a separate rule elsewhere, so the two can disagree. Rather than add mailto to this string comparison, I'll call the shared DecideNavigation from reader/navigation_policy.h with the scheme. I'll navigate only when it answers OpenInBrowser, so there is one rule to maintain. I pass true for the second argument, and I still need to check in the policy exactly what that flag means.

The book-place branch stays first, so internal links behave as before. The test should emit https, mailto and javascript links in turn. It should then check that the view opened only the first two, in that order, and that the section is still 6.